Today the daemon only puts the relay modules on an MQTT broker, and a broker is always required. Anyone who wants to read or switch relays from a browser or a script without running a broker has no way to do it. I want an HTTP API and web panel that listen by default on loopback, port 8430. A command-line or config option should move the listener, and `off` should turn it off. MQTT should be switchable off the same way. Listening beyond loopback must require a token file, and turning both off must be refused.

Right now the settings parser knows only the MQTT options, and it rejects an empty --mqtt-host. main always builds an MqttFrontDoor, registers it as a listener on Core and starts it. I am adding two choices to the settings and the shared options: http-listen, given as HOST:PORT or [V6]:PORT with a default of 127.0.0.1:8430, and http-token-file. Each front door also gets a flag. mqtt is true unless --mqtt-host is off, and http is true unless --http-listen is off. main then builds each door only when its flag is set, and stops the HTTP door before the MQTT one.

I split the address on the last colon. A host that begins with '[' needs its closing bracket and has to parse as an IPv6 address. A bare host that still contains a colon is rejected, because an IPv6 address needs its brackets. The port has to be 1 to 5 digits, parsed completely with from_chars, in the range 0 to 65535, and 0 means any free port. I could accept a bare port number or guess where an unbracketed IPv6 address ends, but that gets ambiguous, so I refuse it with a usage message that starts "--http-listen must be".

The loopback rule lives in a public LoopbackHost function. It accepts "localhost", any IPv4 address in 127.0.0.0/8, and ::1. Anything else, whether a wildcard, a LAN address or a host name, needs --http-token-file, and the refusal must be a single line ending in one newline. I check host names by their text and do not resolve them. That is the conservative choice, since an unknown name counts as beyond loopback. main reads the token with the existing ReadPasswordFile, but only when HTTP is on, so a stale token path does no harm when HTTP is off. If --mqtt-host and --http-listen are both off, parsing fails with "nothing to serve", because the daemon would do nothing.

The test pins these down. It checks the defaults, and it checks good addresses: IPv4, localhost, bracketed ::1, and port 0. It checks the bad forms: a bare port, an empty host, an empty, too large, negative or trailing-garbage port, an unbracketed v6 address, an unclosed bracket, and a bracketed non-address. It checks each off switch and the combination of both. It checks that wide binds fail with exit code 2 and a one-line message until a token file is given. Finally it checks that a config file can set both options.